Long texts such as deduction slip item texts and addresses of about forty characters are cut when they do not fit their box at the smallest allowed size, even in forms that print several slips to a page. Below that floor size, layout should condense text horizontally, within a lower limit, so that it prints whole. Only text that is still too wide should be cut. The measured width and the painted output have to agree, so that condensed text stays inside its box on the page.

FontMeasurer::widthMm measures text at a pixel size of a hundred per point on a 1/7200-inch grid and caches the result in millimetres under a key of family, point size, bold and the text. Neither looks at any horizontal stretch. So once layout decides to condense a font, the measurer would report the full width and the painter would draw full-width glyphs. The text would overflow the box that layout thought it fit.

I scale the measured width by font.stretch / 100. I apply this on return rather than in the cache key, so one cached natural width serves every stretch. On the paint side I leave the stretch-100 path exactly as it is. For other stretches I translate to the box's left edge, scale x by the stretch factor, and draw into a rect whose width is divided by the same factor. The scaled box then lands where the box stands on the page, and right, centre and left alignment and clipping all work within it. I considered QFont::setStretch, but its result depends on the font and platform, so the measured and painted widths could differ. The painter transform matches the measurer exactly.

FontSpec needs a stretch member, presumably defaulting to 100, and the layout fitter has to choose it down to a minimum. Tests should pin the stretch picked at 6 pt for one line and for wrapped text, and cutting at the minimum stretch. They should also check that the deduction slip's forty-character items print whole, four slips to a page.